Our C++ sources follow a formatting style that no longer matches what we want. Lines run too wide, and short function bodies sit on one line with their signatures. That makes the code hard to read in side-by-side review and in narrow editor panes, and the layout is uneven across the project. I want the whole tree, including the test fixture that fills the sample catalogue database, laid out in one narrower style, with every function body on its own lines. The formatter should then report nothing left to change. No behaviour, value or query may change.

The file builds a sample catalogue for the tests. `fillCatalogue` calls the helper `insert` with a table name, a column list and a matching `QVariantList` of values. For PECA it fills the part rows, and for VEICULO the vehicle rows, and it also fills REPARO, MONTAGEM, FABRICANTE, GRUPO_VEICULO and VEICULOS_PECAS. Many of these calls, and the `insert` signature itself, are written to a wider line limit than we now want. The column lists `pc` and `vc` are packed into long runs. The same holds elsewhere. In the dataset code, the schema resource reader, the test-database helper and the embedded-engine setup, one-line bodies such as `Dataset::doInsert`, `paramNames`, `catalogueDdl` and `TestDatabases::telkaFile` sit on the same line as their signature. Long conditions and `DatabaseError` messages also run past the narrower width.

The cause is the formatter's settings, not anything the code does. So the right fix is to change the formatting rules once, probably in the project's formatter configuration, and re-run the formatter over every source. Hand-wrapping a few lines would drift again the next time someone formats a file. I keep the reflow mechanical: a narrower column limit and no short functions on a single line. The long column lists then get the formatter's aligned grid, and the `ParsedSql` trailing comments lose their extra padding. I do not tidy anything by hand on top of that, so a later format pass stays a no-op.

In this fixture file the real risk is the positional value lists. Each `insert` pairs the nth value with the nth column, so a reflow must not reorder, drop or duplicate anything. `pc` must still hold its 17 names in the same order, from CHAVE through VENDAS_ALA. Each PECA row must still carry 17 values, including the `NUL`, `SIM` and `NAO` markers in the same slots. `vc` keeps its 10 columns, and both VEICULO rows keep their 10 values. The Portuguese and Spanish literals in `QStringLiteral` must come through byte for byte, including the accented letters. Line breaks inside a braced list are harmless. Line breaks inside a string literal would not be, and the formatter does not split literals. The long error messages in the engine setup keep their adjacent-literal split, so the message text stays the same.

Other files move along with this one for the same reason. The `Dataset` header wraps `runChange`. The embedded-engine setup rewraps the `engineHome` candidate paths, the `copyIfChanged` condition and the permission masks. The test support code breaks up `QFile::setPermissions` and the copy chain. All of these are whitespace-only changes. Anything else the formatter touches across the tree should be the same kind of edit, and I will scan the full result for any change that is not just whitespace.

I considered reformatting only the files I happen to be editing. That leaves the tree half in one style and half in another, and any check that runs the formatter would keep flagging the rest. Doing it all at once, as a single formatting-only step, keeps later history readable. A reviewer can also confirm it by diffing with whitespace ignored.

For verification, the existing tests are the check. They open the fixture databases and read the rows `fillCatalogue` produces, so they should pass unchanged. A dry run of the formatter in check mode should then report no remaining changes. No new test is needed for behaviour, because none changes. What must hold is that the column and value counts and their order in each `insert` match what they were before.